When no window is active yet, as on a machine without a window manager or just after a window opens, the program's message boxes open with no parent. They can then appear away from the program's windows or hidden behind them. They should open over the window the user is working in.

Right now WidgetUi::message builds its QMessageBox with QApplication::activeWindow() as the parent. When the window system has not activated any window, that returns nullptr and the box has no owner. Without a window manager, or while a fresh window is still being shown, a refusal from the auto-login can end up off to the side or under the login window. I'll keep the active window as the first choice, since that is the right answer whenever one exists. When there is none, I fall back to CurrentProgramWindow() from AppWindow. It returns the tracked window that was active or shown last, and only if it is still visible, so a hidden window never becomes the parent. If that is nullptr too, the box stays parentless as it does today. The header comment on WidgetUi::message needs to describe the fallback.

A parent alone does not help if the box opens before the login is even on screen. So fLogin's auto-login should wait for the window's first expose and run from the event loop, not inside the activation. It should also skip the run if the window has been hidden, disabled or logged in by then. A test should go through real runs with WidgetUi and real message boxes answered with Enter. For each box it should check that it opened over a program window that was exposed at that moment, and that the box sat wholly on its screen.